The game's scripts drive two full-screen overlays: a colour filter and a fade filter. Each one can be set, enabled and disabled. Nothing checks the order in which they are drawn or what actually reaches the screen. The fade has to lie over the colour filter, so a fade to black or to any colour hides a tinted scene. Once the fade is turned off, the tint has to show again. I want an in-process startup test that renders real frames and checks the presented pixels through each toggle, so a wrong layering or a missed enable/disable cannot slip through.

The in-process startup tests boot the real game with a probe subclass of CGameCore. Today the probe only records the commands sent through SendCommand. That shows the game accepts "SetColorFilter" or "EnableFadeFilter", but not what they do to a frame. To test the layering I need the composed image, so the probe has to look at the back buffer every time a frame is presented.

I'll override OnFrameEnd in CProbeGameCore. It locks the back buffer surface from GetBackBufferSurface, copies the centre pixel, unlocks, bumps a presented counter and then calls the base implementation. One pixel is enough because both filters cover the whole screen. Reading it at frame end, before the base call, should catch the finished frame. The copy is guarded on data being non-null and BytesPerPixel being 4. On any other format the value stays as it was and the expectation fails, rather than the test reading past the row. I use memcpy into a uint32_t to avoid aliasing or alignment trouble, and mask to 24 bits when comparing so alpha or padding in the top byte does not matter.

To advance time I'll add RunFrames. It shows the window, because a hidden window might never present, and pumps RunDueTasks until the counter rises by the requested amount. It is capped at 2000 ticks so a stalled scheduler ends as a failed expectation, not a hang. I wait for two frames after each command, since the first frame may already have been underway when the command arrived. The extra includes are task.h for the scheduler, dd_surface.h for the surface, and cstring for memcpy.

The test sets a solid red colour filter and a solid blue fade, both at full alpha. It then walks through four steps, each with the expected centre pixel. With the colour filter disabled the pixel should be black, which assumes the scene behind is black at startup; that probably needs checking. Enabling the colour filter gives red. Enabling the fade gives blue, which is the layering claim. Disabling the fade gives red again, which shows the tint survived underneath. Each expectation is tagged with its command so a failure points at the step that broke.